Closing a window that remembers its layout is slow when settings live in an ini file. The geometry, every splitter and header state, and every extra value each cause a separate locked read and rewrite of the file. These values should be saved in one pass so the window closes promptly.

Today the storage interface offers only a per-value WriteString, and WindowLayout::Save calls it once for the geometry, once per named splitter, once per header and once per extra layout value. For the ini file storage each call validates the names, takes the lock file, loads the whole ini, edits one line and replaces the file. So one close costs as many full file round trips as there are values. I want a batch write on the interface with a default body that just loops over WriteString. The registry-like storages then keep working unchanged, and the ini storage can override it with one lock, one load and one replacement. TRegIniStore needs a matching pass-through, and Save should collect its pairs and make a single call.

In the ini override I validate every pair before locking, so one bad name or a line break in any value writes nothing. I also track whether anything really changed and skip the rewrite when all values are already as stored, as the single write does when its line is already the same. I look the section up again for each pair, because an earlier pair may have created it. A test should check that a batch lands exactly as the same single writes would: an existing key keeps its original case and loses the padding around '=', a new key goes after the section's last non-blank line, and a missing section is appended. It should also check that one invalid pair leaves the file untouched.